The meter window's visibility and its menu actions can end up out of step with what a fade has actually done. For example, a finished fade-out may not hide the window, or the actions may still reflect the old state. Both should follow the fade's result every time.

Right now, after the fader is driven, the owner calls SyncFadeTimer and then works out for itself whether the window should be shown or hidden and which meter actions apply. That second-guessing is where the drift comes from, because the fader already knows what a step did. I want the fader to report an outcome and have one handler, CarryOut, act on it: show or hide the window and update the actions. I prefer this over adding more checks next to the timer sync, since those would copy the fader's logic. Every place that calls SyncFadeTimer needs to switch over, and MeterFader has to return that outcome. Both still need a look.

I am also moving FFader up beside PD_Timer, FG_Timer and MF_Timer, since it drives two of the effect timers. That puts it under the rule that everything listed there exists from the end of creation to the start of destruction, which FAssembled guards. The new position changes construction and destruction order relative to FAppearance, so the constructor and destructor probably need checking. Tests should cover these cases:
- a fade-out that completes hides the window and updates the actions;
- a fade-in shows the window;
- a fade reversed partway through, or one interrupted by suspend and resume, leaves the window and actions consistent.